The test helper that asks xdotool where the X server placed a window runs xdotool by hand, duplicating the shared xdotool runner. It also ignores a failed run and parses whatever was printed. It should share that runner and report nothing when xdotool fails.

Today PlaceOnScreen starts its own QProcess for "getwindowgeometry --shell" and waits up to 10000 ms. It returns nullopt only on timeout and then splits the standard output looking for X= and Y= lines. It never checks exitStatus or exitCode. A crash or nonzero exit therefore still reaches the parsing with empty or partial output, leaving x or y at -1. The x11 namespace already has Xdo, which runs xdotool the same way and does check the exit, but it gives back only a bool, so the helper could not use it.

I'd rather not copy the exit checks into this helper. Instead I'll give the x11 module a variant that returns the printed text, or nullopt on timeout, abnormal exit or a nonzero code. I'll rebuild Xdo on top of it so the checks live in one place. The header then needs QString and optional. PlaceOnScreen just checks the optional and splits it. A test should pin down that a failing xdotool yields nullopt rather than coordinates.